The app has no way to respond when another program opens one of its own URLs, so nothing outside the app can drive it. It should claim its URL scheme for as long as it runs and act on incoming URLs using the app's alignment data, mount connection and UI messaging.

In dependencyInjectToQml the app builds its services as local shared pointers such as trailPointsStatus and uiBlockingMessage. Some of these are presumably only needed while QML or other objects hold them. A handler for incoming URLs is different. Nothing in QML refers to it, and its only job is to keep the program's URL scheme claimed for the app's whole life. If I make it a local const like its neighbours, it probably dies when the function returns and the scheme is released at once. So I store it on the container as container.urlApiServer, which means the container type needs a new std::shared_ptr<UrlApiServer> member. The comment says the server holds the scheme until the container lets it go.

The UrlApiServer constructor takes platformUrl, alignmentDataContainer, mountConnection, uiBlockingMessage and connectable. I build it after uiBlockingMessage, because it needs that, and before aligner. I still need to check that platformUrl and connectable are already defined by this point, and that the container outlives the QML engine. A test should show that the scheme stays claimed after setup returns and is released when the container is destroyed. It should also show that an incoming URL reaches the alignment data or the mount connection.